The mouse-tools module is meant to hold only the decisions behind the map window's mouse handlers, but it also carries two helpers for the automatic label placement: the quarter of a direction, and the direction a colliding label is moved in. They are not mouse-tool decisions. The module, its header description and its tests should cover only the mouse tools.

Today the header declares labelQuarter and labelMoveDirection under an "Automatic label placement" heading. labelQuarter shifts a direction by 45 degrees, wraps it into 0..360 with fmod, and takes the ceiling of a division by 90. It maps a result below 1 to quarter 4, which covers the exact -45 degree border, and caps the result at 4. labelMoveDirection picks h from the flagged quarters and the previous h. The test AutomaticLabelQuarters pins both down. Neither helper deals with a press, a move, a release or a double click, so they make the module's stated scope wider than it should be.

I plan to delete both declarations and their definitions, and to reword the opening comments of the header and the test file so they no longer mention the quarters. I will also delete AutomaticLabelQuarters. Before I do, I still need to check for any remaining callers, probably in the placement code. A full build will confirm that nothing references the two names any more. If the placement still needs this logic, it should live with that code and keep the -45 degree border rule. The remaining label-search and selection tests should pass unchanged.